A hide-and-seek level can set "runSpeed" to any finite number above 0 and the reader files it. At 0.5 pixels a second, or at something tiny like 1e-30, the cat takes minutes or forever to cross the playfield. The child meanwhile watches with clicks masked, so the round seems frozen. Levels should be refused when the cat is too slow to finish even the longest run in a few seconds, with one log line naming the field. That line should show the speed as the level wrote it, not padded to six decimals.

Today the reader checks "runSpeed" against two conditions: it must be a finite number above 0, and it must be at most kHideAndSeekMaxRunSpeed, which is 1500. Anything in between is filed. The upper bound has a reason behind it, which is the run cycle's frame spacing. The lower bound only keeps out zero, negatives and NaN. A level author can therefore ship a cat that crawls, and because clicks are blocked until the cat has hidden, the child is stuck watching.

I want the floor to come from what the child sits through, not from an arbitrary number. The longest run the playfield allows is its diagonal, about 1000 pixels on the 800 by 600 field. Ending that run within five seconds gives a minimum of 200 pixels a second. I name the distance, the seconds and the resulting minimum so that tests and the fuzz target can state the bound the same way the reader does. A plain "greater than some small epsilon" check would keep out zero and subnormals, but it would still accept a cat that never visibly finishes. Deriving the floor handles the near-zero cases as well as the merely slow ones.

Edge cases matter here. The value 200 itself is filed and 199.99 is refused. The value 1e-30 passes today's "above 0" test. 1e-45 parses to a subnormal float that is still nonzero. With either, the distance divided by the speed probably ends up at zero or infinity somewhere in the run arithmetic, so both must be refused by the floor rather than slip through. The message should read like "has \"runSpeed\" 0.5, less than 200". The existing "more than 1500" line currently prints "1501.000000", and it should become "1501" too. I will probably switch the formatting to the shortest round-trip form so that both lines echo what the author wrote.

Other places depend on the old bound and need to change with it. Some tests set runSpeed="100", which will now be refused. That includes the application test that files each game's levels and the missing-level test, whose level must fail for its preview count and not its speed. Those move to 300. The fuzz check should assert the new minimum instead of "> 0", and the reader's header comment should describe the range from minimum to maximum.

In this file I pin down the bad-number cases, including 0.5, 1e-30 and 1e-45, each expected to produce the "less than" line. I also add an at-the-bound and past-the-bound pair for the floor alongside the ceiling pair. In the mode test, running every difficulty at 200 and 1500 and checking that each preview sequence clears within preview × five seconds shows that the floor actually keeps rounds short.